String table lookups across the codebase use bare numbers like 319, 872 or 423, or file-local constants that repeat the same ids in different places. Readers cannot tell which message is meant, and duplicated ids can drift apart. Each lookup should name the string it wants, defined once and shared by every file.

In this dialog, a new town's region defaults to the text of string 423, which is Hungary. A file-local constant, NewTownRegionId, holds that id. Other files do the same thing, each in its own way: the towns dialog keeps ids 28 and 29 for the delete prompt, the CLI keeps its own copy of 872, and the radix window calls str(55) or str(65) with no hint of what they mean. Id 872 alone shows up in three places. I'd rather not move each local constant into a header on its own. I want one shared StrId set in StringIds.h, included wherever Strings is indexed.

Behaviour has to stay the same. Every name must map to the number it replaces, and the comments on the old constants ("Hungary", "Delete town\n%s?", "radix") help confirm that. A test worth having checks a few names against the number each replaced: Hungary against 423, Error against 319 and FileNotFoundOrCorrupt against 872. It should also check that a new town still gets the Hungary region text.